Tool bars and status bars lose the height the application gives them. With no skin loaded, the built-in look snaps a bar back to its default height. This happens after the skin is cleared, after a load fails, or when a form is read with its skin missing. A 32-pixel tool bar becomes 25 again, and a 27-pixel status bar becomes 21. The heights an application sets should hold through any sequence of skin switches and through a form round trip. Only a skin that sizes the bar itself may override them.

In `SizeToSkin`, when `FSkinObjectIndex` is -1, the control sets its width to `FDefaultWidth` if that is positive and its height to `FDefaultHeight` if that is positive, then returns false. This path runs whenever the control ends up in the built-in look. A skin walk that clears the skin reaches it, and so does a load that finds no skin. A form streamed in over a skin that isn't there probably reaches it too. Each time, the bar's height is overwritten with the class default. The default is correct only for a bar nobody has resized, so a user-chosen height is silently thrown away.

I want the unskinned branch to apply the height the bar was given, and to fall back to the default only while nobody has set one. I'll route the height through a small helper rather than reading `FDefaultHeight` directly. Simply dropping the height reset is the other obvious option. I'd rather not, because that would probably leave a bar at whatever height a previous skin imposed when switching back to the built-in look. The skinned path stays as it is, since a skin may legitimately size a bar its own way. A status bar is aligned to the bottom, so its height change must still keep it flush with the form's client bottom. Each bar class that relies on this path should be checked so its default still applies when it is unasked.

The test should pin several things. The defaults of 25 and 21 must appear untouched. After setting 32 and 27, the bars must keep those heights across a cycle of test skin, built-in look, test skin, second skin, and built-in look again. I'll assert only when `skin->Empty`, because a loaded skin may resize the bar. The status bar's bottom edge must equal `ClientHeight`. Finally, a form written and read back over a missing skin must yield exactly one tool bar at height 32.